The generation test that checks the seed after a finished search compares against the path-length label's visible text. That label's shown text may differ from its full result, for example when cut to fit, so the check can fail even when the seed is right. The test should assert the full result.

In FinishedSearchGivesTheModelsLevelForTheSeed, after the search finishes, the test compares Main.L_DelkaCesty->text() with "Seed: " plus P.Seed. The label helpers appear to keep the full result in a property named by VlastnostCelyText ("CelyVysledek"), apart from what the label displays. A long seed could therefore be shortened on screen, and the assertion would then fail for a reason that has nothing to do with the level. I plan to read the value through orvela::CelyVysledek, which I assume reads that property, and keep the same expected string.

This is better than widening the window or shortening the seed in the test. Those only hide the gap between the shown text and the full text, and they depend on layout. The other checks stay as they are: StejnyObsah against Maze(), no steps yet, the document unsaved, and more than one attempt. I still need to confirm that CelyVysledek falls back sensibly when the property was never set.